Today the selected image on a story page can be scaled and turned only with the mouse wheel, holding Ctrl or Shift, and moved only by dragging. There is no way to do any of this from the keyboard, which hurts people who cannot use a wheel and anyone who wants to place an item exactly. The keyboard should take the same step as one wheel notch, with + and - scaling and [ and ] turning. The arrow keys should move the item, with a finer step when Shift is held. Each key press should be one undo step, and undo/redo shortcuts must keep working.

At present, PageInputRouter::wheelTurned works out notches from the angle delta and calls item->scaleAndRotateBy in one of two ways: with the wheelScalePerNotch factor raised to the notch count when scaling, or with notches times wheelDegreesPerNotch when turning. Pauses group a run of notches into one gesture, and finishWheelGesture commits it. Nothing in the router handles keys. The canvas widget's keyPressEvent only looks at the undo and redo sequences.

I want the keyboard to reuse the wheel's arithmetic instead of copying it, so I'll move the scale and turn computation into a static scaleAndTurnByNotches helper that takes notches for each axis. Then wheelTurned and a new keyPressed can share it, and the per-notch constants stay the only source of truth. keyPressed takes the selected item view, maps the key to a small step description (scale notches, turn notches, or a move in page points), and wraps the one change in beginGesture and commitGesture so each press is its own undo step. Before that, it calls finishWheelGesture, so a pending wheel gesture is committed first and doesn't merge with the key step. It refuses while contacts are being tracked, so it doesn't fight a drag.

The modifier rules need care. Shift must be allowed because some layouts need it to type +, and keypad keys carry KeypadModifier. So I'll accept only those two and reject anything with Ctrl or Alt, leaving those for shortcuts such as undo. That is also why the widget asks the router first and falls through to the undo/redo handling when the router declines. Key_Equal should scale up as well, for layouts where + sits on the = key without Shift. With Shift the arrows move by fineKeyMovePoints instead of keyMovePoints. When no item is selected, keyPressed returns false and the event keeps its old path.

A test should check each key's resulting transform against scale, rotation and translation built from a known start, with a rounding-tolerant comparison. It should confirm that each press adds exactly one history step and that Ctrl-modified keys are ignored. The existing wheel tests can share a small turnWheel helper that takes a notch count.